Every patch in a model carries storage for three control nets, but only triangles use more than one; a quad uses just its first. In a large model made mostly of quads, that is two unused nets per patch, and it adds up. I want a quad to hold only the net it is drawn from, while triangles keep their three. Everything that reads nets (the exporters, the evaluator drawing, the surface grid, the mesh converter and the tests) must give exactly the same results as now. Five-sided patches should be reachable the same way, so code and tests can treat both kinds of patch alike.

Today CPatch holds its nets as a plain std::array<PatchNet, 3> in m_nets, and every caller reaches into it directly. Quads index m_nets[0]. Triangles range-for over all three. The tests do both, and ExpectSeamsClosed takes a std::array of nets plus a separate count, so it can check seams for triangles (3) and five-point patches (5). A PatchNet is probably sixteen points of three floats, since GetNetPoint indexes up to 15 and the tests fill it with floats. So each quad pays for two full nets it never touches, and that is the cost I want to remove.

The code itself suggests a few shapes. One is a separate triangle patch type, but CPatch is shared by both sides counts throughout, with m_sides tested everywhere, so splitting the class reaches far too wide. Another is a variant holding either one net or three, but that is no smaller than the array for the quad case. I'd rather keep one net inline in a private member and put nets 1 and 2 behind a std::unique_ptr to a two-element array that only a triangle ever allocates. A quad then costs one net plus a pointer. Making the storage private means every access goes through a small interface: NetCount(), which is 3 for a triangle and 1 otherwise, and Net(k) in a mutable and a const form. The mutable form allocates the extra pair the first time a triangle asks for net 1 or 2. The const form cannot allocate, so for a net never made it returns a shared all-zero net. That matches what a zero-initialised array used to read.

The unique_ptr changes copying. The class needs an explicit copy constructor and copy assignment that deep-copy the extra nets when they exist, so copies of a patch stay independent. Moves can stay defaulted and noexcept. While I'm in the layout I'll put m_number next to m_sides, which probably packs the two ints together better.

There are edge cases to watch. A quad asked for Net(1) through a const path gets zeros rather than garbage. Through a mutable path it would allocate, which is wasteful but harmless. EvaluateTriPatchNet on a quad must still write nothing, as the "a quad has no second net" test expects. That test still needs a look once the member is gone. Range-for loops over m_nets no longer compile, so each one becomes a loop over k below NetCount(). In the exporters, the surface grid and the evaluator drawing, those loops sit under an m_sides == 3 branch, so they still visit three nets. CFivePointPatch keeps its array but gains the same three members, so the surface grid's five-point loop and the tests can use one spelling.

Beyond these files, the mesh converter, the Lightflow, RIB and POV writers, DrawWithEvaluators and CSurfaceGrid all switch from m_nets to Net(k). The code that builds nets in UpdatePatchNets writes them, so it has to go through the mutable Net(k) too. That part still needs a look.

In the tests, ExpectSeamsClosed becomes a template over the patch type. It reads the count and the nets from the patch itself, and the same helper then covers triangles and five-point patches with no magic count passed in. Direct m_nets indexing becomes Net(k). The tri-patch test that compared whole arrays builds a three-element array from Net(0..2) instead. The dirty-flag test still has to show that a hand-written net survives an update that does no work, and is rebuilt after a geometry edit. It would also be worth pinning that copying a triangle copies its extra nets rather than sharing them.